Every display backend (headless, Win32, Qt) turns user input into window-system messages by itself. Each one checks whether the window is enabled, picks a message number and packs the wparam and lparam. The rules are copied three times and have already drifted: the native click sets a left-button flag through its own named constant, while the headless one passes a bare 1. Displays should only report what happened (a click, a key, a close request, a move, a focus change) and let the window system decide what that means. Tests also need a simple way to install a headless display and keep a handle to it.

Today HeadlessDisplay keeps a raw pointer to the WindowSystem and calls into it directly. click, key_down, key_up, menu_command and close_box each first return early if window_enabled is false. Then they call post_message with WM_LBUTTONDOWN, WM_KEYDOWN, WM_KEYUP, WM_COMMAND or WM_CLOSE and build the parameters with make_lparam or key_lparam. resize looks the window up and calls move_window with the old top-left and the new width and height. focus calls set_focus. press_dialog_button reads the running dialog from the window system. The Win32 NativeWindow and the Qt TopWindow do the same things in their own ways. So three places encode the same policy: a disabled window (one that owns a running dialog) takes no input, and input is spelled as a particular message.

The cause is that the Display interface attaches to the whole WindowSystem. That invites every backend to reach in and write messages itself. I want to narrow what a display sees to a DisplayHost. It lets the display look up a Window or a Dialog and report typed events: Click, KeyDown, KeyUp, MenuCommand, CloseRequest, WindowMoved and FocusChanged. The host then applies the enabled check and does the message encoding in one place. I could have pulled the check and encoding into a shared helper that each backend calls. But that keeps the wide dependency and still lets backends post arbitrary messages, so I prefer the narrow host.

For the headless display, this means attach takes a DisplayHost. Each input method becomes a single report call, and the enabled checks go away here because the host owns them. resize needs care: WindowMoved carries a Rect, so I build it from the current outer left and top and add the requested width and height to get right and bottom. If the window is unknown, I report nothing, as the old lookup did. press_dialog_button reads the dialog through host_->dialog, and the rest of its item loop stays as it is.

The nested Decorations struct, with its client_for, also leaves this class. The framing arithmetic (frame sides only when there is a caption or thick frame, a caption only with WS_CAPTION, plus the menu bar) belongs in a shared classic decorations header, so other code can use the same model. client_rect_for probably needs a look to make sure it draws on the shared version. I'm also adding a small helper that builds a HeadlessDisplay, hands it to use_display from platform/system.h, and returns a reference, so tests don't have to juggle ownership.

Outside this file, the Display interface changes its attach signature. A DisplayHost header has to exist with the event types. The window system has to implement it, including the enabled check and the message translation that the backends used to do. The Win32 and Qt backends switch to reporting as well, and so do their menu and client views. Any test that reached into the Decorations nested in HeadlessDisplay needs updating.

Tests should pin down the following. Clicks, keys, menu commands and close requests sent to a window that owns a running dialog still produce nothing. A click still arrives as a left-button-down at the given client coordinates. A key-down keeps its character and repeat count. A resize keeps the outer top-left and yields exactly the requested outer size. focus moves the window system's focus. Pressing a dialog button still finds its item by id.